The three shipped handheld palette files are loaded separately in the fuzz harness, the benchmarks and the tests, and the seed generator spells out their file names too. Each copy repeats the same names and colour counts. There should be one shared place that knows the palette files, so that a rename or a count change cannot leave one tool out of step.

Today each tool has its own loader. The fuzz harness, the bench support and two bench programs, plus two test helpers, each build CPalette objects with SetNumColors and CreatePaletteFromFile. They all use the literals "Palm256Color.pal", "PalmMonochrome.pal" and "Palm4Color.pal" with 256, 2 and 4 colours. This seed writer's AddPalettes also lists those names and counts. I am adding a core imaging type, PalmPaletteFiles. It takes a bin directory, loads the three palettes and returns a PalmPalettes set through Set(). It also exposes the file names as constants. The bench program that reads .color256 will now get that member from the PalmPalettes set that bench::Palettes returns.

Here I only swap the literal names for PalmPaletteFiles::kColor256File, kMonochromeFile and kGray4File. The 256, 2 and 4 counts stay written out in the seed table, because they go into the seed's prefix bytes.

There are a few lifetime points. The bench programs now use bench::Palettes, which returns a reference to a static PalmPalettes. That set has to point at palettes owned by a static PalmPaletteFiles so nothing dangles. A test should check that Set() returns palettes with 256, 2 and 4 colours.